The custom properties editor's "definition file is incorrect" error box shows English text in every language build. The message body is English even in the Simplified Chinese build, and so is the caption. Both should appear in the build's own language so localized users can understand the error.

Today the Simplified Chinese texts file gives definitions_incorrect the English sentence, even though the quality labels beside it are already in Chinese. CDlgCustomSettings::open_working_file passes a shared custom_properties_error_caption as the MessageBox caption. That caption probably holds a single English string for every build. I want the caption to be localized the same way as the message. So I am making it a per-language field in Editor_Texts, definitions_incorrect_caption, and not keeping one global constant. The dialog code will then read both strings from g_editor_texts.

For Simplified Chinese, the message becomes "定义文件的内容不正确。\n将使用默认值。", keeping the line break. The caption becomes "自定义属性错误". The header comment should also mention the caption. Every other language file needs the new field too, because a file without it would leave the caption empty. The test should list each language's message, caption and labels, and check that the build's TEXTS_LANGUAGE has an entry whose strings match exactly.